Reading a slot's format file turns the frame by a turn amount it looks up from that slot's entry in the graph state. A caller cannot choose the turn directly. Callers should be able to pass the turn in when they read a format file or a graph, so the turn comes from the caller and not from per-slot stored state.

Right now readFormatFile calls applyTurnAndOrigin with the slot number, and the turn is probably found through the slot's TurnSteps entry in GraphState. The test helper readText shows this: it writes read.state.TurnSteps[slot] before each read just to get a turn applied. The effect is that the turn is an implicit input. It hides in the state object, and every caller has to prime it. I'd rather make turnSteps an explicit double parameter of readFormatFile, placed right after us and vs, and hand it to applyTurnAndOrigin in place of the slot. The slot still matters for the error title. applyTurnAndOrigin itself probably needs its signature changed to take the steps. readGraph gets the same parameter and passes it through.

Every call site has to change. That includes the readsAsFormatFile probe, the silent-read helper, the fuzzer's screen and printer reads, and the readGraph tests. All of them pass 0, which I expect matches the zero turn they got before, though I should still confirm that a default GraphState holds zero there. readText now passes its turnSteps argument directly and stops writing the slot entry. Tests should check that a nonzero turn passed in still gives the same frame corners the old slot-stored setup gave. They should also check that the silent and screen reads still agree.